The real-time test for the library inside the engine checks only two things on the audio thread while deferred loads run: that processReplacing does not allocate and does not touch a file. It does not check whether the audio thread waits on a lock, and a blocking lock is just as harmful there as an allocation. The counting machinery also lives inside this one test binary, so no other test can use it. I want the test to also require zero lock waits on the audio thread, and I want the counting to be shareable across test binaries.

At the moment this test binary installs its own replacements for the global operator new and delete, and for open, open64, openat, fopen, fopen64, opendir, stat, lstat, mkstemp and rename. The C functions are exported with default visibility and forward to the real ones through dlsym(RTLD_NEXT, ...). Each replacement except operator delete increments a global atomic counter, but only when a thread_local `auditing` flag is set. A small RAII `Audit` struct turns that flag on for one scope. This lets the library's worker thread read files and allocate without affecting the counts. The test NoAllocationAndNoFileAccessInsideProcessReplacing first runs a self-check that proves the counters move, then zeroes them. It then drives processReplacing on an audio thread, sends program changes, and expects both counts to be zero.

Locks are missing from that check. The deferred-load design hands work from the worker to the audio thread, and that handoff is exactly where someone might add a mutex. A blocking lock on the audio thread would pass this test today without any warning. Counting lock acquisitions means interposing pthread mutex calls as well. That could go into this file next to the rest, but I would rather move the whole thing into a shared support header, ThreadAudit.h. It would offer a per-thread `testsupport::ThreadAudit` scope, `auditCounts()` returning an `AuditCounts` with allocations, locks and fileCalls, and `resetAuditCounts()`. Other real-time tests can then include it instead of copying a hundred lines of dlsym boilerplate. Global operator new and the exported C symbols can only be defined once per binary, so the definitions probably belong in a support source file that each test binary links, and that build wiring still needs a look.

The test body changes little. `Audit` becomes `testsupport::ThreadAudit`. The direct atomic loads become reads from a snapshot returned by `auditCounts()`. The manual zeroing becomes `resetAuditCounts()`, and I call it before the self-check too, because earlier tests in the same binary may have left counts behind from audited scopes. At the end I take one snapshot and check allocations, locks and fileCalls, all expected to be zero. The test name changes to cover locks.

In the self-check, the pointer from `new int (1)` becomes `int* volatile p`. Without that, the compiler may remove the paired new and delete entirely, which the standard permits, and the `allocations >= 1` assertion would then fail for reasons unrelated to the library. Marking the pointer volatile forces the allocation to happen. I do not add a lock to the self-check here. Whether the shared support should verify that the lock counter itself moves is a question for the support code.

Some edge cases come with counting locks. The standard library may take internal locks inside calls that look harmless, such as iostreams or locale handling. Anything inside the audited scope on the audio thread will be counted, so a non-zero lock count may point at a hidden lock in code the engine calls, not only in engine code. That is exactly what the test should surface. The audited scope is rebuilt on every loop iteration and covers the program-change branch as well as the processReplacing call, so MIDI handling is checked too. The atomic `exchange` on `programChange` happens before the scope opens, so it stays outside the count.

The test should therefore pin down four things. More than 4 blocks run. The current program ends up as "010 Five||P4". Zero allocations, zero lock acquisitions and zero file calls are seen on the audio thread during that run. The self-check guarantees the file and allocation counters are live, so a zero result means something real.